The program-audio test for the pre-amplifier in force still hedges on whether the program's settings carry the pre-amplifier at all. It probes an exported file for "Pre amplifier=" and then expects either the settings-driven values or the console default of x4. Since the settings now always carry the pre-amplifier, the hedge only weakens the test: a regression that dropped the item would pass quietly. The test should state plainly that a missing per-user file gives x1 and a settings file gives what it says. It should also check that exporting the console defaults succeeds.

Today the test calls a helper, settings_know_the_pre_amplifier. The helper runs aurivox with "-q -s '' -x probe.vxs" and reads the file back. It returns whether the text contains "Pre amplifier=". Two cases pick their expected gain from that flag. The missing per-user file gives 1.0 or 4.0, and the pre2.vxs file gives 2.0 or 4.0. The helper also ignores the exit code of the export run, so a failed export would just look like "settings don't know it yet".

That hedge made sense while the pre-amplifier was being added to the settings. Now the settings carry it, and the conditional only hides regressions. If the item vanished, every case would expect 4.0 and the test would still pass. I could keep the helper and assert that it returns true, but that keeps a probe whose only job was the transition. The direct form is cleaner. I export the defaults once and assert that the exit code is 0, which also gives the fourth case its file. Then I hard-code 1.0 for the missing per-user file and 2.0 for pre2.vxs.

I rename the exported file to defaults.vxs, because it is now a fixture and no longer a probe. The fourth case reads that file back and still expects 4.0. This pins down that an export of the console defaults writes the x4 the console uses, not the items' x1. The first case, with no load, keeps 4.0. The anonymous namespace held only the helper, so it goes too.

With these changes the test pins down four things: x4 with no load, x1 when the per-user file is missing, x2 from an explicit settings file, and x4 after a round trip of the exported console defaults. The export runs before the cases, so a failed ASSERT_EQ stops the test early with a clear cause instead of a confusing gain mismatch later. I should still check whether other tests use the same probing pattern.